FormEntry currently holds its form object through a raw pointer, so nothing states who owns it or when it is freed. That leaves room for leaks and dangling pointers as entries are added, copied or removed. The entry should own its form object outright and release it automatically. Every reader that gets at an entry's form, including the stage-2 deduction and credit steps in this file, has to keep compiling and behave exactly as it does today.

In this file, Stage2Steps reads FormEntry::object and passes it straight to formAs<T>() to get a typed form. movingExpenses does this for T1_M, employmentExpenses for T777 and TL2, and foreignTaxCredits for T2209. A null result is skipped, and otherwise the step calculates or accumulates a T1 line. The plan is for object to become an owning smart pointer that exposes get(), probably std::unique_ptr. formAs<T> and slipAs<T> take a plain CTaxData_Form pointer, so passing the smart pointer will no longer compile. Each call site needs to pass e->object.get(). I am not changing the helpers to accept the smart pointer. They are also called with plain pointers taken from elsewhere, for example in statementGrossLine and totalSelfEmploymentIncome, and they only borrow the form, so a raw observer pointer fits them.

The same mechanical edit runs through every file that reads entry objects. That covers the IndividualTaxData helpers, the Stage1Steps loops and the test that uses addForm(...)->object. None of them keep the pointer past the function that reads it, though calculateForeignTaxCredits keeps it past the loop body in a local list, so ownership can stay with the entry. Null handling does not change: get() on an empty pointer yields null, and formAs's null path and the existing !f checks still apply. I still need to check anywhere that copies or reassigns FormEntry or deletes object by hand. For tests, the existing T1_M moving-expense test should still produce the same claim totals, which confirms that behaviour is unchanged.